The updater and app_manager test helpers each carry their own scratch-directory class and file read/write helpers, and their waits use scattered, hard-coded limits: 30 seconds in one place, 70 seconds in another, a minute in a third. On a slow or loaded machine these tests can time out spuriously. Every wait should use one consistent, generous bound that can be scaled for slower machines or builds, and the duplicated helpers should go.

Right now the updater test header defines its own Scratch class wrapping platform::files::TempDir. It also declares write_text and read_text, which only forward to quillon::testing's write_file and read_file. Its get() helper waits 30 seconds by default, while UpdateServer's constructor waits 70 seconds for the port file. The app_manager tests repeat the same pattern with a separate ScratchDir, their own write_file and read_file, and a one-minute wait in complete(). Each test folder picks its own limit, so there is no single setting to raise when CI is slow.

I plan to put one wait_bound() in the shared testing library, defaulting to a minute and scaled by an environment multiplier. A bad multiplier value should throw rather than silently fall back to the default. The shared library also gets wait_until, read_file, write_file and a ScratchDir that offers the same path() and operator/ the updater tests already use. Here, Scratch becomes an alias for ScratchDir, the forwarding helpers go away, and get() defaults to wait_bound(). Callers of read_text and write_text in the .cpp switch to read_file and write_file. The 70-second wait uses the default bound instead. The app_manager harness gets the same treatment. A test should check that the multiplier scales the bound and that a non-numeric or non-positive value is refused.